Several test classes repeat the same setup by hand. They redirect the settings location so the player's own settings are left alone, clear the stored settings before each test, build a synthetic question base, and write the same eight-name list. These copies can drift apart and make new tests tedious to write. The wanted outcome is that this setup lives in one shared place in the test support code, and each test class just uses it.

In SoundPlayerTest, initTestCase checks that m_config is valid and then points XDG_CONFIG_HOME at it, so the player's real settings are never touched. It then writes a Vopros.txt built by a file-local questionBase and a names.txt made from an inline cp1251 string of eight names. init clears the settings through a QSettings built with the "zybkotsepye" organisation and application names. PlayByEarTest, WindowScaleTest and another test repeat the same pattern. One of them has an identical local questionBase, and PlayByEarTest has the same eight names. The copies are already there, so each small edit has to be made several times.

I'll move each piece into TestSupport: keepSettingsIn(m_config) for the validity check and the environment redirect, clearSettings() for the wipe, questionBase(n), and eightNames(). Each test then calls these instead of keeping its own copy. The main thing to keep is that the validity check on m_config still happens inside keepSettingsIn. PlayByEarTest checked both directories in one QVERIFY, so it still needs its own check on m_data. The QVERIFY has to stay in the test's own scope, so the helper probably has to be a macro or the caller has to check its return; I need to check how it fails. The generated bytes must not change, so the existing tests that parse the question and name files act as the check on the shared helpers.